Fitting the overview list's columns to their texts is slow on large lists. Each rebuild goes through every row of every column, sorts and de-duplicates the texts, and measures them all again, even though the rows repeat a few hundred texts thousands of times and most of them were measured on the last rebuild. Rebuilds should become cheap. The fitted widths must stay exactly as they are today, including after the list's font changes.

Today `fit_overview_columns_to_texts` builds a `QFontMetrics` from the grid's font. For each column, `measure` fills a vector with a pointer to every row's text and sorts it with full `QString` comparisons. It then uniques it and calls `horizontalAdvance` on each distinct text. So every rebuild pays a sort over all rows for each column, and it measures every distinct text again, although the texts barely change between rebuilds.

I want to keep the widths across rebuilds in a member of `MainWindow`, `overview_text_widths_`. It records each text's width in the font it was measured in. `use_font` is called with the grid's font at the start of each fit, and `width(text)` returns a known width or measures the text once. A hash set per column would drop the sort but would still rebuild itself from scratch every time, so a cache that outlives the call is the better fit. I also drop the sort by walking the rows in order. The rows share their texts, so when a row's text has the same `constData` and size as the previous one it is skipped without even a lookup. Equal texts that are not shared just hit the cache. Empty texts contribute nothing either way. The margin added when `needed[c] > 0` stays as it is. The `<vector>` and `<QFontMetrics>` includes go. The window's header needs the new member and its include.

The risk is stale widths after a font change. `use_font` has to forget the widths when the font differs and keep them when it is the same. A test should give a small, then a large, then the small font again, and check that `width` matches `QFontMetrics::horizontalAdvance` each time. It should ask twice per font so that both the measuring path and the cached path are covered.